The history chart's day range should mark where the room was aired, and it needs a month's worth of archived CO2 readings for that. Today the only way to get archived rows is to pull every column into memory at once. I want a streaming pass over time and CO2 that runs off the GUI thread and doesn't hold up the window.

Right now ArchiveWorker only offers read, which returns full rows or summaries as a whole ArchiveSpan. For a month of readings that means materialising every row with every column just to look at CO2. The store is getting a forward-only eachCo2 that hands each time/CO2 pair to a callback. The worker needs a matching entry point so that Archive::scanCo2 can post to it on the archive's thread. Summaries are useless here because the airing analysis needs the raw readings. So I'll go through the store, not through read.

The worker method should follow the lazy-open pattern that read uses. If the state is ReadOnly and the store isn't open, it opens for reading first. Unlike read, though, I only do this for ReadOnly and not for Failed. The store itself returns false when the database is closed, or when the query fails, and true without calling visit when the range is empty (fromUs >= toUs). The worker returns void and drops that bool, so a failed read just looks like a scan that visited nothing. Tests should check that rows are visited oldest first, that the range is half-open, that a read-only archive gets opened on demand, and that readings appended just before the scan are included.